The board's picking and editing calls (selectAt, dragSelection and hitTest) report their outcome as a bare int. Two separate families of outcomes, one for what an edit did and one for what lies under the cursor, all live as loose names in one shared space. Nothing stops code or tests from comparing a hit-test answer with an edit result, or from storing an arbitrary number as a selection kind. Each call should return its own distinct kind of result, so that mixing the two families fails to compile. What each call reports for a given click or drag must not change.

Right now `Planche`/`PlancheStd` return plain `int` from `selectAt`, `dragSelection` and `hitTest`. Callers compare the result against unqualified names: `PointPicked`, `NothingPicked`, `GuidePicked`, `FittingPicked` and `PointDragged` for edits, and `HitPoint`, `HitVerticalGuide`, `HitHorizontalGuide` and `NothingUnderCursor` for the cursor test. The view keeps `selectionKind_` as one of the edit names. In the tests, each `Case` struct holds its expectation as `int expected` or `int result`, and results land in `const int result`.

The trouble is that the type says nothing. A test expecting `HitPoint` from `selectAt` would compile. So would a `selectionKind_` assigned a `HitCode`-style value, and the only sign would be a wrong comparison at run time. Both families also sit unscoped next to each other. Names like `NothingPicked` and `NothingUnderCursor` invite confusion and could clash with other identifiers in the project.

I want two scoped enums: `EditResult` for `selectAt` and `dragSelection`, and `HitCode` for `hitTest`. A plain unscoped enum with a name would document intent, but it still converts silently to int. It would also keep the enumerators in the enclosing scope, so mixing would still compile. Scoped enums stop the implicit conversion and force the qualified name at every use. That is exactly the check I'm after. Typedefs over int would give nothing.

Every signature and caller has to follow. That means the base `Planche` declarations and bodies, and the `PlancheStd` overrides, which in `hitTest` return `HitCode::HitVerticalGuide` for the mast foot and the aileron and `HitCode::HitPoint` for other fittings, and in `dragSelection` return `EditResult::FittingPicked`. In `Vue2d`, `selectionKind_` and the local drag result become `EditResult`. The `cursorFor` switch uses `HitCode::` cases and keeps its `default` to the arrow cursor. Any other code that stores these results in ints will stop compiling, which is the point. I still need to search the project for such stragglers, and for any place that treats the result as a number, for example arithmetic or use as an array index.

On edge cases: the ternaries in the tests, such as `c.point >= 0 ? EditResult::PointPicked : EditResult::NothingPicked`, stay well typed because both arms share the enum. Comparisons like `c.expected == EditResult::PointPicked` feeding `isModified` or the `1u : 0u` undo depth work unchanged. Googletest probably cannot print a scoped enum as a readable name, so a failing `EXPECT_EQ` may show a raw value. It still compiles. A printer can come later if the messages turn out to be unhelpful.

The tests should pin behaviour exactly as before, only typed. At scale 10 a point is picked at an offset of 0.9 but not at 1.1, and likewise for 4.9/5.1 at scale 2 and 0.19/0.21 at scale 50. Handles of the selected point are picked, with handle two winning a tie. Only shown guides of the component are picked. `hitTest` names the right cursor without changing the selection. Fittings come first when shown and clear the point selection. The `Case` structs should hold `EditResult` and `HitCode` fields, so a wrong-family expectation becomes a compile error rather than a silent pass.